The scripted HID test double records writes and open/close counts, but it gives no way to see how many times the code under test read from the device. Tests need that count to check polling and retry behaviour, for example that a timeout path does not read more often than expected.

The scripted backend keeps public counters, `opened` and `closed`, plus the `written` vector, so tests can already check writes and lifecycle. The device's `Read` override sets `*atOnce`. It then either sleeps for `timeoutMs` on the fake clock and returns 0 when `replies` is empty, or serves a reply. Nothing records that a read took place, so a test cannot tell one read that waited out its timeout from several short ones. It also cannot confirm that code stops reading after a failure.

I'll add a `reads` counter next to the existing ones, in the same style, and bump it through `m_owner` in `Read` right after `*atOnce` is set, before the empty-replies branch. That way timed-out reads count too, and so do reads in `endless` mode. Counting only successful replies would hide exactly the timeout cases tests care about. The existing tests probably need no changes. New tests should assert exact read counts for the timeout and retry paths.